The two-sample bootstrap mean test accepts any replication count from MEAN2REPS.PAR, even one as large as 2147483647. Such a run can go on for hours. The count should top out at 20000, the limit the other engines already use. Anything larger should be lowered to 20000 with a warning in the report, and 20000 itself should still be accepted as given.

At present, `run` reads the count into `b`. If the read fails, it writes the "Error reading file MEAN2REPS.PAR" warning and falls back to `kDefaultReplications` (2000). Otherwise it passes any value on to the "Number of bootstrap replications =" line, unchanged. An existing test even asserts that 50000 goes through. Each replication costs n1 + n2 draws, so a huge count becomes a runaway job. The fix is a `b > kMaxReplications` check, with the limit set to 20000, placed right after the read-error fallback. It writes a two-line warning and clamps `b`. Because the test is a strict greater-than, 20000 is left alone. I am keeping the read-error path and its message as they are and handling only the upper bound. The warning text says "must be 1 to 20000", and I still need to look at how counts of zero or below are handled now.

The old "not capped" test has to be replaced. The new one covers 20000 with no warning, 20001, and 2147483647, and expects " 20000" in the i6 field for all three. To keep the full report predictable, I use constant samples (2,2,2 and 5,5,5,5). Every t* is then 0, below |t|, so the p-value is 0.0000 whatever the draws are.